Some source lines in the image widget run past the column limit the rest of the code keeps to, and its class table is packed unevenly. I want it reformatted to match the shared formatter's output, as the button, label and header code are. Behaviour must stay exactly the same.

In img_covers, the initializer for the shown area puts x1, y1 and the computed x2 all on the first line, which runs past the column limit. The lv_img_class aggregate is split into a long first line and a short second one. The button and label classes, the area and object headers, and lv_obj_get_index are being brought to the same formatter output, so this file should follow. The cause is only layout: none of the expressions, casts or initializer orders are wrong.

I rely on the formatter's own wrapping rather than hand-picking breaks, so everything stays consistent. For shown, x1 and y1 stay together and x2 and y2 each get their own line. The class initializer becomes two rows of five values lined up in columns, and the member order is unchanged. The added spaces are whitespace only. No test change is needed: the build and the existing image coverage and drawing behaviour should stay the same.